When the program ends, or otherwise stops listening on its per-user socket, callers that are already connected are left hanging. A second start asking the running instance to raise its window can take a silent listener for one that still runs, and end for nothing. A shell-menu companion can believe its paths were delivered when they were not. Stopping to listen should end every open connection at once, so that callers know nobody will answer. The socket name should also be free by the time listening has stopped, so a new start can take it over.

Today `Listener::close()` deletes the notifier, stops the retry timer and closes the raw descriptor `fd_`. Only after that does it unlink the socket file, and only if that file is still the one it made (same `dev_`/`ino_`). The connections it has already accepted, kept in `open_`, are left alone. They stay open until the peer gives up or the object goes away, so a caller waiting for a line gets neither an answer nor a disconnect. There is also a short window where the descriptor is closed but the file still exists. A caller probing in that window finds no listener, yet the name is still taken.

I want to reverse the order. First unlink our own file, then close the listening socket, so that anyone who finds no listener also finds the name free. Closing the socket refuses callers still in the backlog. After that I abort each open connection and hand it to `deleteLater`, so the callers who were taken in see the line drop. I walk a `std::exchange`d copy of `open_` rather than `open_` itself. Aborting probably emits signals whose handlers remove the connection from that container, and I don't want to iterate over something that changes underneath me. `deleteLater` rather than `delete` covers the case where close() is reached from inside one of those sockets' own signals.

While I'm here, I'm replacing the bare `int fd_` in both `Listener` and `FileLock` with `posix::Fd`. `Listener::listen()` can then move the guard straight in instead of calling `release()`, and the checks become `bool(fd_)`. `FileLock` loses its hand-written destructor and gets a defaulted move constructor. That move relies on a moved-from `posix::Fd` being empty, which still needs a look in `posix_io.h`. A `FileLock` that was moved from must not release the lock when it is destroyed.

The callers have to make use of this. `SingleInstance::activateEarlier` should return `Earlier::None` when the connection dropped without any line, instead of assuming a running instance. `SingleInstance` and `ShellMenu` each need a `close()` that forwards to the listener. `ShellMenu` should send its receipt only after the click handler has taken the paths, and only if the caller is still connected; its timeout must not abort a request that has already been answered. `handOver` should keep waiting for that receipt once everything has been written. Tests should pin down the following. After close(), a connected client sees a disconnect with no data, the socket file is gone, `isListening()` is false, and a fresh listener can take the same name. A file that another process took over meanwhile is not unlinked. Moving a `FileLock` keeps the lock held, and destroying it releases the lock.